Drawing images with alpha and additive blending spends too much time preparing per-image data. Building the premultiplied native copy, the run-length alpha and additive tables, and scaling colours by alpha for untinted additive draws all go one pixel at a time. The scaled colours are also worked out again on every draw instead of once per image. Large images stay slow even when they are mostly fully transparent or fully opaque. I want these preparations to run much faster on SSE2/AVX2 machines. The bytes produced must stay exactly the same, and any cached data must be dropped whenever the pixels change.

Today `EncodeRuns` walks each row from right to left. It asks `classOf` for every pixel, keeps a count that resets when the class changes, and stores `min(count, 255)`. The result is that each byte holds the number of pixels from there to the end of its run, capped at 255. `GetNativeAlphaData` premultiplies pixel by pixel through `Premultiply` with `a + 1`, whatever the layout. The buffers come from `make_unique`, which zero-fills memory that is then fully overwritten. None of this is wrong, but it is all scalar. The alpha runs in real images are mostly long transparent or opaque stretches, which a per-pixel loop handles poorly.

I'm splitting run encoding into two parts: finding where a run ends, and writing its bytes. For a run of n pixels the bytes are n-tail copies of 255 followed by the tail `tail, tail-1, ..., 1`, where tail is `min(n, 255)`. That is a memset plus a memcpy from a constant descending table. Keeping `EncodeRuns` as a wrapper over a run-end functor leaves the palette paths and the additive path exactly as they behave now. The non-palette alpha path gets a dedicated run-end finder. Under `VESK_PIXEL_SSE2` it compares alphas four at a time against the current class: equal to 0, equal to 255, or neither. It skips sixteen at a time while every lane matches. When a group of four breaks, `__builtin_ctz` of the inverted movemask gives the first pixel that differs. Since the mask is not 0xF, some low bit of the inverse is set, so the call is well defined. A scalar tail finishes the last few pixels of the row.

For premultiplying, I only vectorise the common case where red, green and blue are 8-bit fields at shifts 16, 8 and 0, checked by masks, bits and shifts. Other layouts keep the existing scalar loop, which just starts from the index the SIMD part reached. The arithmetic does red and blue in one pair of 16-bit lanes and green in the other. The largest product is 255 × 256, which fits in an unsigned 16-bit lane. For green, the high lane holds alpha-derived junk, and the mask removes it. I use a template parameter for the added constant, so the same code gives `(c*(a+1))>>8` for native alpha and `(c*a)>>8` for additive scaling. An AVX2 version under a target attribute does eight pixels per step when `PixelSimd::HasAvx2()` is true. SSE2 and then scalar code finish the rest. I'm assuming the scalar `Premultiply` matches this for the 888 layout; a test has to confirm it.

The additive blitter needs colours scaled by source alpha. Computing that per draw is wasteful, so I'm caching it per image as `mAdditiveSource`. It returns null for palettized images, where only indices exist, and for empty images. This cache must be invalidated everywhere `mNativeAlpha` is: `Init`, the `GetBits` reset branch, `BitsChanged`, the palette case in `PurgeBits`, `DeleteSWBuffers`, `DeleteNativeData` and `Palletize`. Missing any one of these would leave stale colours on screen.

Since every buffer is fully written, I'm switching those allocations to `make_unique_for_overwrite`. The `count == 0 ? 1 : count` guard stays. The run writers must never leave a byte unwritten: each row loop covers x from 0 to width with no gaps. With width zero nothing is written, which is fine because nothing is read either.

Tests should compare the new run bytes with a reference copy of the old backward loop. They should cover rows whose widths are not multiples of 4 or 16, runs longer than 255 and exactly 255, alternating classes, and class changes at every lane position. They should check SIMD premultiplication against the scalar formula for all 256 alpha values and varied colours, with and without AVX2, and for both the +1 and +0 variants. Finally, they should check that the additive cache is rebuilt after `BitsChanged` and after palettizing.